The renderer's final image has jagged, aliased geometry edges. Nothing smooths them between the tone map and the window. The AntiAliasing render setting should turn edge smoothing on for the normal frame and for the reference view, where a linear image is shown through the frame's tone map at a fixed exposure. Both paths should produce the same final image, with the smoothing timed as its own pass. A test that checks exact tone-mapped pixel values should still be able to turn the smoothing off.

Right now the tone map is the last step before the overlay. In renderFrame, after luminance measurement, a "tone mapping" PassScope calls toneMap with GL_FRAMEBUFFER_SRGB enabled, writing straight into the window. It then disables sRGB, unbinds the texture units and clears the program. presentLinearImage copies that same block inline. It sets hdr.fixedExposure first, then pushes and pops hdr.scene so that the now-empty stack binds the window's framebuffer at its size, and restores the exposure after it. With two copies of this tail, adding a pass after the tone map would mean editing both and keeping them in step.

I'll move the tail into one Renderer method, toneMapAndSmoothEdges, and call it from both places. The method decides smoothEdges from renderSettingOn(AntiAliasing) and antiAliasing.created(), so an anti-aliasing set that failed to create just falls back to the plain tone map. When smoothing is on, the tone map renders into antiAliasing.input, an sRGB target, through pushFrameBuffer and popFrameBuffer. sRGB is still enabled there, so that target gets exactly the bytes the window would have received. A separate "anti-aliasing" PassScope then calls drawAntiAliasing, which writes to the window. This keeps the smoothing working in display encoding, not linear space. GL_FRAMEBUFFER_SRGB is disabled once at the end on both branches. The callers still enable sRGB and bind the window before calling. In presentLinearImage the fixed exposure swap stays around the call.

Other work has to land with this. The header needs the AntiAliasingSet member and the method declaration, and initRenderer has to create the set alongside hdr. The uniform and texture lookups need to resolve the new semantics. In the linear-image tests, TearDown should restore AntiAliasing to on, and the flat-value test should turn it off, because smoothing would blend the two halves along their border. A test should also check that presentLinearImage with smoothing enabled still matches what a frame shows.